When another copy of the program, or the owner's program, changes a price list that the current order uses, the summary window still shows the old prices and names. Printing can then ship items on stale data. The summary should show the lists as they are now and say what changed. Printing should never go out on data that changed after the summary was shown.

Today TResForm::FormShow composes the summary straight from m_state.order, and PrintBtnClick hands m_lines to printAndShip. Nothing checks the order's lists on disk, so a price or name changed by another process goes unnoticed. The state side gains followOrder, which rereads the chosen lists of the order and returns messages for choices it dropped. It is to be called before summarize, so the window opens on current data. The messages go out through a zero-delay QTimer, like the existing failure report, so they appear once the window is on screen and not before it.

For printing, printAndShip is expected to throw OrderChangedError when a list changed after the summary. In that case I recompose m_lines from the refreshed order, show them, and rethrow. The guarded wrapper then reports the error and close stays false, so the window stays open on the new lines. Tests should cover price, name and stock edits, both before the summary and while it is open.